The material tests still name the form's inputs by the old control strings, such as "ComboBox3", "Edit18" and "Edit87". Nobody reading a case can tell that "Edit21" means the ultimate strength of the first core concrete. A typo in one of these strings only shows up when the test runs, if it shows up at all. The form inputs, the material zones and the range table now identify each input by a named field. The tests should set inputs the same way, so each case says what it changes and the compiler catches a wrong name.

Today the helper `zone_material` takes a vector of pairs of C strings. For each pair it calls `in.set(control, text)` on a default `FormInputs` and then reads the zone's material with `read_zone_material`. Each `MaterialCase` holds its overrides the same way, as pairs of raw control names and texts. One ordering test also passes `{"ComboBox5", "1"}` straight into the helper. All of this worked while the rest of the model addressed inputs by control name.

That is no longer how the model works. `form_fields()` now gives every entry a `Field` value ahead of its control name. `material_zones()` is built from `concrete_fields(...)` and `steel_fields(...)`, which take `Field` arguments and return `ZoneField`. The range table has dropped its string keys along with `kCoverOrWall`. The tests are the last place still speaking in control strings. Probably `FormInputs::set` either no longer takes them or is meant not to, so the tests have to move to `Field` to keep compiling and to stay consistent.

Keeping a string overload of `set` just for the tests is not worth it. That overload would keep the old name-based lookup alive and would leave unreadable "EditNN" names in the cases. Changing the element type to `std::pair<Field, const char*>` in both the helper and `MaterialCase` is the smallest step. The text side stays a string, because the tests are about how typed text is read. In the helper I'll rename the structured-binding variable from `control` to `field` so the loop reads honestly.

Each string maps to its field through the zone table. ComboBox2, 3 and 4 are the edge, core-1 and core-2 concrete law selectors. For core 1, Edit18, Edit20 and Edit21 are fc, εcu and fcu, and Edit78, Edit79 and Edit80 are the confining pressure, Ec and confined εcu. The zone table confirms this from the order of `concrete_fields` (fc, e0, fcu, ecu, fcuk, fl, ec, ecum). There is a trap here: Edit21 is fcu and Edit20 is ecu, not the other way round. The law 3 case also needs care, because its numbers only make sense with fcu = 6 and εcu = 0.004.

The steel and bar zones are not fully spelled out in the zone table portion I have open. ComboBox6 should become `Field::SteelLaw`, Edit87 `Field::SteelHardening`, and ComboBox5 `Field::BarLaw`. I still need to check these against the `steel_fields` calls and the zone's law selector before relying on them.

The expected commands and comments stay as they are. No behaviour is meant to change, so every case must produce byte-for-byte the same `uniaxialMaterial` line and difference note as before. That is what the test should pin down. If every case still passes after the switch, the field mapping matches the old control mapping zone by zone. The ordering test with `Field::BarLaw` should still show the edge zone first, each used zone once, and unused zones left out.